The picker search, searchPick, always matches the chosen tree node's code as a prefix of the tree column. Some master-data pickers need a different kind of match, for example the whole code. Callers should be able to choose how the tree code is matched. Existing callers must keep the prefix behaviour without any change to their calls.

Today searchPick adds "treeColumn like :tree" when a node is chosen and binds the trimmed tree code followed by %. That means only a prefix match is possible. The code and name terms are bound separately after setSQL. The shared codefilter header already has a CodeMatch type and a codeCondition helper, which build a condition and its parameters for a chosen match mode. Reusing them keeps the matching rules in one place, so I won't add a second hand-written variant inside searchPick. I'll add a CodeMatch treeMatch parameter that defaults to CodeMatch::CodePrefix, which leaves current callers as they are, and include the codefilter header.

codeCondition fills a parameter map, so the code and name parameters should go into the same map. All parameters then get set in one loop after setSQL. The empty-node case still adds no tree condition, and the header comment should describe the tree match by mode rather than as a fixed prefix. A test should check that the default mode still matches by prefix. It should also check that a non-prefix mode rejects rows whose codes only start with the chosen code, and that a quote in the tree code stays a literal character.